This Qt platform source file does not match the project's formatting style. Access specifiers in the ScrollBar class sit flush at column zero when the style wants them indented. Some long statements are wrapped differently from how the formatter lays them out, and one connect call runs past the column limit. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. Behavior must not change.

The file currently has hand-formatted spots that the project's formatter would lay out differently. The public, protected and private labels in ScrollBar start at column zero, but the configured style apparently indents access specifiers by two spaces inside a four-space-indented class body. In QtPlatform::GetWindowRect, the RECT initializer is broken after the third field. The formatter prefers to break after the assignment and keep the whole braced initializer on one continuation line. In StartTimer, the QObject::connect call with the TimerFired lambda is one long line over the limit, so it needs to wrap after the receiver argument, with the lambda aligned under the first argument.

I'm going to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. I won't adjust the style config to fit the existing code, because the rest of the codebase probably already follows it. These are whitespace and line-break changes only. The tokens of the RECT construction, the lambda captures and the timer start stay identical, so no behavior changes and no test change is needed. Other files may be reformatted in the same pass, and that deserves a quick look. A successful build plus a clean run of the format check is the verification that matters.